Two things are wrong today. Forms that are opened by ordinary users never enter the catalogue of forms and components, or enter it without all their buttons, so an administrator cannot grant them. Quitting the system also tears down open forms without letting a pending edit be saved or dropped. Forms should be catalogued whenever something is missing. Exit should close each form the way its user would, and cancelling a form should keep the program running.

Right now the main window's destructor just deletes every subwindow in `mdiArea->subWindowList()` and then commits the shared transaction. `closeEvent` only asks "Sair do Sistema". Forms therefore get no chance to resolve a pending change. Also, a window that has already closed has left that list and may still be waiting for a deferred delete, so it can outlive the data modules whose datasets it uses. Cataloguing happens only through `IncluiObjetos`. Registry forms call it only for the catalogue user. Parameter dialogs call it only when `shouldRegister` allows.

I will add `fechaFormularios`, which closes each visible subwindow and returns false when one refuses. `closeEvent` checks it after the question. I will also add `encerraFormularios`, which deletes every QMdiSubWindow child through QPointer and then commits. The destructor calls it, and `Sessao` probably calls it as well before the data modules go. `CatalogaSeFaltar` checks `Authorization::catalogado` before writing, so for everyone else it writes only when something is missing. Tests should cover a declined close keeping the app open, the forms being gone before the modules, and a new button getting catalogued.